The list view has no way to tell code that a row changed. It reports only selection, through OnSelectItem. A form that mirrors the list elsewhere cannot see a new caption, edited sub-items, a different image, or a check box the user ticks with Space or the mouse. We need one event, OnChange, that fires on any change to a row, whether the user or code makes it. It should say which row changed and what kind of change it was: text, image or state. It should stay quiet when a value is set to what it already is and when the whole list is cleared.

Today SetCaption and SetImageIndex return early when the value is unchanged; otherwise they store it and call Redraw. TSubItems::Changed also only redraws. In Notify, LVN_ITEMCHANGED is dropped unless LVIF_STATE is set and the LVIS_SELECTED bit flipped, and the callback only ever forwards selection. So focus and check-box changes never reach user code, because the control keeps the check box in the state image bits, not in the selected bit.

I'll add a private TListItem::Changed(kind). It calls the view's OnChange unless changingItems_ is set; that flag already silences the control's own notifications while we bulk-update or clear. SetCaption and TSubItems::Changed report text, and SetImageIndex reports image. The early return on an unchanged value stays, so no event fires then. For state, I relax the LVN_ITEMCHANGED filter to any LVIF_STATE change where uNewState differs from uOldState. I look the item up once and bail out if ItemOf finds nothing. OnSelectItem still fires only when the selected bit flips, so existing handlers see no difference, and after that every real state change reports ctState. Routing state through the notification, rather than hooking SetChecked and SetSelected, covers both user and code changes in one place.

The test should cover a caption change, a repeated identical caption that fires nothing, a sub-item Put and an image change, each with the right kind. It should also check that Space on the focused row ends with a state change for that row, that a programmatic SetChecked gives exactly one state event, and that Items().Clear() fires none.